The File menu can print the computed results, but there is no workshop data sheet and no CG template to take to the building board. The wanted outcome is two print commands: "Datenblatt drucken" and "Schwerpunktschablone drucken". They print from the last run, together with its lattice, the weighing window's values and the last airfoil read. Today all of this sits in separate windows and cannot be printed together.

Today the main window header offers the views, such as Ansicht() and Auswiegen(), which build their windows on first use. It also holds the last airfoil in profil_. The run status and the vortex lattice live in lauf_. Nothing gathers these into one place for printing. The sheets must not reach into the windows themselves, so I want a const method on MainWindow that fills a plain snapshot at the moment of the click. It takes the model name as typed, today's date formatted for print, lauf_.Stand(), lauf_.Wirbelgitter(), the weighing result if the window exists, and profil_. The two new File-menu commands call it and hand the snapshot to the print functions together with the printer and the form's dialogs.

Some edge cases matter. If the weighing window has never been opened, the waegung field stays default-empty. If there has been no run yet, the sheet code reports kKeinLauf. The nurfluegel field is not filled here, so that still needs a look. Tests should check that the snapshot carries the run, the lattice, the readings and the target from the weighing window, and the airfoil.